When a file is set aside, the note recorded for it can contain a folder path that is not a clean absolute path. This happens when the caller's path is unusable and the kernel's name for the folder is odd too. Such a note cannot be read back, so the file ends up as hidden as if no note had been written. Noting should fail rather than record a path that cannot be used later.

In `AsideRecord::noteAside`, the kernel's name for the folder arrives in `target` with length `n`. `picked` takes `folderPath` when `isCleanAbsolutePath` accepts it, and the kernel name otherwise. The kernel name is then stored raw as `seen`, whatever its shape. If both candidates are unclean, the code still goes on and writes a note. The reading side probably rejects such paths, so the note is worthless. Worse, the caller believes it succeeded and carries on as though the file can be found again. My fix keeps the raw value under the name `kernelName`. `seen` becomes the kernel name only when that is clean, and falls back to `picked` otherwise. The function returns false before writing anything if `picked` is not clean. I prefer refusing over cleaning up the string: a repaired path could name some other folder, while a false return lets the caller decide what to do. I still need to check that callers handle false from this path the same way they handle a failed `prepare()`.

Tests should cover three cases: a clean `folderPath` with an unclean kernel name records `folderPath` for both values; a clean kernel name with an unclean `folderPath` records the kernel name; both unclean makes the function return false and write nothing. Separately, in `findRenamed` the level-0 special case is redundant, since joining an empty list already yields "/", so I fold it into one expression.